A fault-injection test for backup runs keys its read faults to when the first stored file is created. The backup code is changing so that the day's folder is made before any copy starts. The test should trigger at that folder step, so it still fails and shrinks files during the copy phase and never during the scan.

The test in BackupRunFaults installs a disk rule that ignores stream reads until the fake disk has recorded at least one kCreate call. After that it shrinks the log file to 3 bytes and returns EIO for the doc file. The goal is to let the scan read everything cleanly, then hit the copy. With the run changing, the day's folder is probably made first, through a directory-creation call. The first kCreate may then come at a different point, or later than some copy reads, so the trigger needs to follow the new ordering.

I'll gate on kCreateDirectories instead, which marks the boundary between scan and copy. I'll also reword the comment to say the scan ends before the run makes the day's folder. This assumes the scan itself never creates directories. That still needs a look in the backup code, because an early create would make the faults fire during the scan. The assertions stay the same: the failed and shrunk files keep their last stored version, and other.txt still copies.